Several C++ sources, this cairo rendering helper file among them, are laid out in a style that no longer matches the project's formatting rules. Whole functions sit on one line, switch cases pack the call and the break together, and many signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring the file, its header, and the other affected sources and tests into the agreed layout. Nothing about rendering behaviour should change.

The rendering helpers here work correctly. setSourceColor, setPath, strokeBorder, fillLinearGradient, applyStrokeStyle, drawImage and drawShadow all do what they should. The problem is layout only. setSourceColor has its body on the same line as its signature. The LineCap and LineJoin switches in applyStrokeStyle put each case label, its cairo call and its break on one line. Several lines run past the width the rest of the codebase uses: the strokeBorder, drawImage and drawShadow signatures, both cairo_curve_to calls in setPath, the offset expression in fillLinearGradient, the validDash expression, and the cairo_set_dash call. The same pattern shows up in the layer, image-view and test sources, so the cause is probably a formatting rule that was tightened without the existing code being reflowed.

I want to reformat, not restructure. Every token stays the same and only whitespace and line breaks move. One-line function bodies get expanded onto their own lines. Each case gets its call and its break on separate lines. Over-long signatures break after the last parameter that still fits, and continuation parameters align under the opening parenthesis. The long boolean in applyStrokeStyle breaks after the equals sign and puts one operand per line, each but the last with a trailing &&. I could also simplify things while I'm in there, such as pulling the dash-validity lambdas into named helpers or hoisting the two-thirds factor in the quadratic-to-cubic conversion into a constant. I'll leave both alone. Mixing logic changes into a whitespace pass makes it harder to confirm that nothing behaves differently, and the point of this work is that the formatter's output becomes the new baseline.

A few spots need care. In the quadratic curve case, the break has to fall between whole coordinate pairs. Otherwise the two control points become hard to read against each other, so the first control point stays on the first line and the second one plus the end point go on the continuation. The cubic curve call only overflows by its last argument, so e.points[2].y wraps alone. That is a little awkward, but it is what the formatter produces, and fighting it would just get undone later. The comment above validDash stays where it is, directly above the expression it explains.

The header declaring strokeBorder and drawShadow has to change in the same way, so each declaration still matches its definition in layout. The CALayer sources, UIImageView and the paint tests need the same treatment. In the shadow test, the trailing lambda moves onto the continuation line of the drawShadow call. The streamed message on the EXPECT_LT wraps onto its own line. There are probably other files with the same problems, and I'll run the formatter across the whole tree rather than fix them one by one.

None of this touches control flow. The early returns on zero width, empty rects and non-positive opacity stay exactly as written, and so do std::clamp on gradient offsets and the all_of/any_of dash check. There are no edge cases to reason about beyond making sure I don't drop or duplicate a token while rewrapping.

For verification, the existing rendering tests are the right check, and they should pass without any change to their assertions. That includes the gradient-locations test and the shadow-fade test, whose expected pixel values and tolerances stay as they are. The meaningful guard for the future is running the formatter in check mode over these files and getting no output, so that the layout stays pinned by tooling rather than by review.